With several QEL units plugged in, the ASIO settings read by the app always come from the driver's first ASIO instance, whatever unit is selected. The ASIO settings shown and used should be the selected unit's own, never another unit's.

Today QELXUInterfaces::getASIOInstanceInfo zeroes the record, takes the driver lock, answers DriverApi::statusNotBound when TUSBAUDIO_GetASIOInstanceInfo is unbound, and otherwise calls it with a hard-coded index 0. That suited a driver with one ASIO instance, but the driver keeps one instance per unit, numbered the way it indexes the units. So with a second unit selected, the session reads the first unit's record. The fix is to let the caller choose the instance index and pass it straight through. The lock, the zeroing and the not-bound answer stay as they are.

I give the index a default of 0 in the header so any existing callers still build. The session then gets a helper that passes the selected unit's getDeviceIndex and reports false when no unit is selected. The simulated driver has to follow. It should accept any index below the number of plugged units, reject the others with statusInvalidParameter, and attribute the call to that unit instead of unit 0. A test should select a second unit and check that the record returned is that unit's, and that an out-of-range index is refused.